Some of the sources no longer match what clang-format produces with the project's settings. Running the formatter rewraps a few long lines and rejoins a short declaration. It would also rewrite the JavaScript body of the Shift JIS decoder's EM_JS block as if it were C++. I want the tree to come out unchanged under the formatter, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In this file the formatter disagrees in three places. In FieldNamed, the string concatenation that builds "record N, " plus DesignFieldName runs past the column limit on one line. In ReadFields, the text_of lambda has a single-line `if (field.state == FieldState::kRead) taken = ...` that is also too long. The other way round, the lwall_studio_output_size declaration is split across two lines even though it fits on one. I'll take exactly what clang-format emits for each spot. Hand-wrapping them differently would just be undone by the next format run.

The EM_JS macro in the decoder source is the awkward case. Its body is JavaScript (let, try, stringToUTF8), and clang-format would reindent and rebreak it as C++ tokens. I'll fence only that block with clang-format off and on comments. Excluding the whole file from formatting would be too broad. None of this changes any tokens, so behaviour is the same. The check is that the project still builds and that clang-format in dry-run or check mode reports nothing for these files. Other sources probably need the same pass, which is worth a look.